Capture generation in the search node still walks the side's officer list for every enemy piece, or filters it through a per-node summary of empty-board reach. Most officers cannot reach most targets, so this wastes time in the hottest part of the search. The side's pieces are now also kept as square sets. Capture generation should use them to find each target's possible attackers quickly. It must still yield exactly the same moves in the same order, and the quiescent promotion check must stay correct.

Right now SearchMoves builds an OfficerSet with CollectOfficers once per node. For each enemy piece that is not on previous.to, it calls GenerateCapturesOf with that set, and the officer scan inside still tests every entry against the target. Square sets now sit beside the board and are updated by make/unmake. The side's pieces do not change while the node runs, because each move is taken back before the next. So I can read them once with ReadAttackerSets. Per target, CandidateAttackers ANDs the empty-board reach with those sets. I skip the target when nothing is a candidate. Otherwise I hand the candidates to GenerateCapturesBy, which emits pawn captures first, then officers from the last list index down. Only sliders need a check that the squares between are empty. Keeping list order matters because move ordering must stay identical. The test should compare each target's generated captures against a plain list scan, including promotion captures onto the last rank.

The quiescent early return used officers.pawnReach tested against the last rank. That was an indirect way of asking whether a pawn stands on its seventh rank, and it goes away along with OfficerSet. I test sets.pawns directly against the seventh-rank squares instead: bits 48–55 for White, 8–15 for Black. This assumes sets.pawns holds this side's pawn squares by square bit, which I should confirm in ReadAttackerSets. The loop that follows still checks each pawn's entry square against SeventhRank.